In the main window, File > Export > GIF, File > Print (Ctrl+P), EPD > Copy (Ctrl+C) and EPD > Copy ASCII show up in the menus but do nothing when chosen. Users need to be able to export, print and copy the board picture and its ASCII text from the main window.

Right now the main form's buildMenus registers miExportGIF, miPrintFile, miCopyEPD and miCopyASCIIEPD with a null handler, so picking them does nothing. The image and print work needs the prompts, settings, clipboard, progress sink, diagram and a few live values from the document and options. I don't want that spread through the main form, so I am putting it into its own class and passing it a Context. Lambdas in the Context read the language, ShowProgress, print scale factor, the current line text and the document's row state at call time, not when the form is built. In this header that means a forward declaration of TImageExports, a std::unique_ptr member created in the constructor after the document exists, and an imageExports() accessor so other code and tests can reach it.

The menu lambdas dereference m_imageExports, so it has to be set before buildMenus ever runs a command. Because it is a unique_ptr, the .cpp that holds the destructor must include the full class definition. The constructor also installs a global GIF progress hook that captures the progress sink. This probably needs a look in case more than one main form is ever built. Tests should check that snapshot gives a 304 by 304 image, that writeGif writes a readable file and throws on failure, and that Export GIF steps through every row and ends on the right selection.